The resource numbers that code uses for strings, dialog templates, bitmaps, icons and controls are written as bare integers across many files. In the exchange commands header, the message texts for unwritten or unread files, other-model files, printer-file problems and so on are literal numbers in the 1120s. Nobody can tell what a number refers to without looking it up, and two places can disagree without anyone noticing. All of these should point to one shared, named set of resource identifiers. The visible behaviour should not change.

ExchangeCommands keeps a block of static constexpr ints from 1120 to 1129, such as kStringFileNotWritten and kStringSavedAs. The trailing comments say which printf arguments several of the texts take. The same pattern appears in RegPaperModel, PaperList, the option dialog, the advance dialog, the preview bitmaps and the application icon and title. Each file keeps its own copy of numbers that really belong to the resource file. What I want is one header, app/ResourceIds.h, holding named values grouped by kind (string, bitmap, icon, per-dialog controls), and every site taking its value from there.

I keep the kString* names on ExchangeCommands and just make them aliases. Callers and tests probably refer to ExchangeCommands::kStringFileNotWritten, so removing those names would spread the change further than needed. The aliases cost nothing. I shorten the argument comments so the lines still fit the width. The three-argument comment for kStringOtherModel moves onto its own line above the constant. The header now has to include the new IDs header.

The main risk is a wrong number in the shared table. A resource::string entry that does not equal the old literal (for example 1120 for kFileNotWritten, 1129 for kPrinterFileTooLarge) would quietly show the wrong text. A test should check that each alias still resolves to the text it resolved to before, or a static_assert against the old values could pin it. Existing tests for the exchange messages, which compare against fake strings keyed by these IDs, should keep passing unchanged.